Each stoppable background thread (health check, watchdog feeder, clock sync) carries its own copy of the same start/stop and sleep bookkeeping. The SD format runs on a fresh detached thread that shutdown cannot wait for, so the card can be left unmounted. Stopping should work one way everywhere, and shutdown should let a running format finish.

Today the health header declares a LoopStop class with begin, end, sleepFor, stopRequested and stop. Every loop repeats the same steps: call begin, start a detached thread, call end if the start fails, and call end again at the bottom of the thread body. The watchdog and the clock code also pull in health.h or thread_util.h just to get this class. The format path is worse. beginToFormatSDCard creates a raw detached pthread for each request and puts them in order with a mutex, so nothing can stop it or wait for it. I want one shared ServiceThread/StopToken pair in its own header. Thread bodies become functions that take a StopToken, and the shared code handles naming, startup and end signalling.

Note the sense flips. LoopStop::sleepFor returned false when a stop was asked for. StopToken::sleepFor returns true in that case, so each loop condition has to be inverted. For the format, I keep one worker fed from a message box and started lazily on the first request. Its stop should let a running format finish. Tests should check that stopping a service that was never started returns at once, that stop waits for the thread to end, and that two queued formats run one after the other.